In the trend window, panning forward near the end of the calendar pushes the time window past 31/12/9999 23:59:59. The window's end then becomes a date the program cannot write into the query text, so reading the data log fails with a message about a bad literal. The pan should instead stop with the window's end on the last second the program handles, keep the same span, and raise no message. A window that already ends by that moment should stay where it is.

Right now `cmdPan_Click` sets `StartTime` to `PannedStart(...)` and nothing bounds the result. When start plus `Span` runs past 31 Dec 9999 23:59:59, the end is rounded up to the next second when it goes into SQL text, which names a day past `LastDay`. `DateLiteral` then writes a bare day number and the engine refuses it. I want two helpers. One tells whether a window of `span` days ends by `LastMoment`, allowing half a millisecond of slack, because spans built from minutes divided by 1440 are not exact in floating point. The other moves the start back only when needed, to `LastMoment - span` cut down to whole seconds. The pan handler applies the clamp after the shift. I prefer clamping to refusing because the user's intent is plain: go as far forward as possible. `DateLiteral` also gets its own check with the limits named, for any other path that reaches it.

The edge cases follow from the comparison. A window from 15:59:59 on 31 Dec 9999 with an 8-hour span ends exactly on the last second and must count as in range and stay put. One second later it must be out of range and go back to 15:59:59. A window starting at 20:00 that day moves back to the same start. A full-day window starting at midnight on the last day ends at midnight past the end, so it must go back to 30 Dec 23:59:59. An ordinary 2026 window is untouched.

The tests should be table-driven. For each case they check the in-range answer and the kept start compared in whole seconds, since exact double comparison is fragile. They also check that the kept start itself ends in range, so the clamp never lands a window that still overflows.